The pen and length-counting helpers for NC reading live in the shape-cycle code, yet they are general to the NC reader, not specific to shapes. They should be shared by all NC reading code, so pens and cut-length totals stay consistent wherever elements are produced.

Today this chorded-arc code appends each chord line to the database. It counts the chord's 3D length through `CountShapePiece(state, length)` and adds that length to `result.total`. The helper comes from the shape-specific pens header. The same pen and counting functions are also used by the laser outline, the shape cycle, the laser macro and the three-point arc. So they belong to the reader as a whole, and keeping them under the shape folder ties unrelated code to it.

I am moving them to a reader-level pens header with Nc-prefixed names. I will update every caller at once rather than leave a forwarding shim under the old header. A shim would keep two names alive for the same thing. Here the change is just the include and the call. The chord loop, `result.total` and `from = to` stay as they are.

The feed counter now takes the element's class bits. That affects the three-point arc callers, not this file. I still need to check that `NcCountPiece` keeps the old piece-counting behaviour exactly. A test should pin down that a chorded arc gives the same total and the same state counters as before.